The UTF-16 to UTF-8 encoder only takes ASCII sixteen units at a time on processors with SSE2. Elsewhere it falls back to four units at a time. The vector intrinsics and their include also sit directly in the encoder, behind conditional compilation, apart from the rest of the library's sixteen-byte scanning helpers. I want the sixteen-unit ASCII step to run on every platform, with the same results on each. The encoder should also stop carrying platform-specific code of its own.

Today `EncodeUtf8(std::u16string_view, char*)` has an inner loop wrapped in `#if defined(__SSE2__)`. That loop loads two 128-bit halves, ORs them, masks each unit with 0xFF80, and checks with movemask that every unit is zero above bit seven. If so, it packs the sixteen units to bytes with `_mm_packus_epi16` and advances both pointers by 16. Otherwise it breaks to the four-unit `memcpy` loop. Without SSE2, the whole step vanishes. The header of the sixteen-byte helpers already pairs SSE2 code with plain loops that give the same results, so that is the natural home for this step. Putting it there rather than adding an `#else` in the encoder keeps all intrinsics in one place. I'll add `NarrowAscii16(from, to)` there. It returns true and writes sixteen bytes when all units are ASCII, and returns false without writing otherwise. The scalar branch checks every unit against 0x80 before copying any, to match the SSE2 branch, which stores nothing on a miss.

The encoder loop then becomes `while (end - it >= 16 && NarrowAscii16(it, out))`, and `emmintrin.h` leaves this file. The helper header probably includes it already for its other SSE2 code; that needs a look. Its opening comment should mention units as well as bytes. Tests should cover input shorter than sixteen units and exactly sixteen ASCII units. They should also cover a non-ASCII unit at the first, middle and last of sixteen positions, U+0000 inside a run, and surrogates just after a run. Each case should give identical output on builds with and without SSE2.